The shared world-state header declares several state arrays and phase variables: enemy state, enemy bullet kind, player shot kind, item state, bomb phase and battle phase. Their meanings live only in short trailing comments, or nowhere. Code across the game compares them against bare numbers such as 1, 3, 4 or 12, and at least one file keeps private names for a few of those values. This makes the stage flow, the bomb and the ending hard to read and easy to break. I want each value to have one shared, documented name, and the game's behaviour must stay exactly the same.

Right now the header declares `enemyState`, `bulletKind`, `shotKind` and `itemState` as `uint8_t` arrays, and `bombPhase` and `battlePhase` as `uint8_t` scalars. The legal values are described only in comments like "0 free, 1 alive, 2/3 exploding, 4 boss destroyed". `bombPhase` and `battlePhase` have no description at all. The callers test raw numbers. The stage-flow code checks `enemyState[0] == 12` through a private `kEndingMark` and `battlePhase == 1 || battlePhase == 4`. The bomb code switches on `case 1`, `case 2` and `case 3`. The explosion and item-pop code move between 2, 3 and 0. Nothing ties these numbers together, so a reader has to reverse-engineer what `battlePhase = 3` means.

I'll put named constants right beside each declaration in the header, so every file that already includes it gets the names. For `enemyState` that means free, alive, blast growing, blast shrinking and boss destroyed. Slot 0 also carries the ending's steps, 10 through 16, so those get names too: flash, light opening, staff roll, last flight, and three logo steps. Staff roll is 12, the value the stage flow already treats as a stop, and I'll say that in its comment. Bullets get free, small (aimed), large and bouncing. Items get none, falling, popping and pop shrinking. The bomb gets none, ring, flash and boss destruction. Battle gets waves, boss, boss-in-flash, waves-while-flash-ends and stage end.

I'm using `constexpr uint8_t` rather than an enum or `enum class`. The storage stays `uint8_t` arrays, and several callers depend on ordering and ranges. `AnyEnemyBusy` tests `state >= 1 && state <= 3`. The shot collision rejects `kind < 1 || kind > 4`, then indexes `kShotRules[kind]` and checks `kind >= 2` for charged shots. A scoped enum would force a cast at every such site. Plain typed constants slot into those comparisons with no conversion, and the compiled code stays the same. Namespace-scope `constexpr` variables have internal linkage, so defining them in a header is fine.

The main edge case is that the numeric values must not move. The range checks only stay correct if alive through blast shrinking remain contiguous at 1 to 3. Charged shots are 2 to 4, and one name cannot cover a range, so I'll name both ends, `kShotChargedLow` and `kShotChargedHigh`, and leave 3 as the unnamed middle. The ending steps share a variable with the ordinary enemy states, so they must stay clear of 0 to 4, and they do at 10 to 16. I'll leave `gameMode` alone here. Its callers use names like `kModePlay` that come from app state, and I still need to check where they are declared.

The callers need to change along with the header. The stage-flow file drops its private `kSmallBullet`, `kBouncingBullet`, `kBossDestroyed` and `kEndingMark`, because they would clash with or duplicate the shared names. The bomb, explosion, item-pop, turret-aim and shot-collision code swap their literals for the names. I still need a wider search for other raw uses of these variables, such as drawing and the ending code, so that no bare 12 or 4 is left behind.

Since behaviour must not change, a test should pin the values themselves. Static asserts can confirm that free through boss destroyed are 0 to 4, the ending steps are 10 to 16, the shot bounds are 1, 2 and 4, and the bomb and battle phases keep 0 to 3 and 0 to 4. Beyond that, a replay or demo run should produce the same frames and score as before, which shows the renamed comparisons still take the same branches.